Several parallel passes still split their work evenly by thread count up front. These include the pre and tail passes before the main chunk loops in sweep, ade_rows and ade_rows_rect, the all_same check, the cell scan, and blocked_sums. On machines with mixed fast and slow cores, or with a thread delayed by the OS, the whole team waits for the slowest thread at every such pass. The main chunk loops already balance better. I want these passes to balance the same way, with results unchanged for any thread count, and without adding per-loop allocation to hot paths.

Today the main chunk loop in each of these kernels already hands out work through chunk_shares: every thread starts on its own share and takes from others when it runs dry. The passes before that loop still use omp for with schedule(static). These are the Fused tail pass in sweep, pre_x and the y_faces of each chunk's last row in ade_rows, and pre in ade_rows_rect. Static scheduling fixes each thread's slice before the pass starts, so one slow core sets the time for the pass, and its implicit barrier then makes everyone wait on it. all_same, scan_cells and blocked_sums use parallel for schedule(static) and have the same weakness.

I want each of these loops to go through chunk_shares as well. One instance is consumed as it is taken, so a kernel with two or three phases needs one instance per phase: tails and shares in sweep; pres, tails and shares in ade_rows; pres and shares in ade_rows_rect. The barrier that omp for gave for free has to be written as an explicit omp barrier after each phase, because the later phase reads what the earlier one wrote. For ade_rows_rect, the any-thread-any-chunk order is fine because no two chunks' pre work touches the same row, and each thread still writes into its own rows buffer from rows_of(omp_get_thread_num()). I could drop to schedule(dynamic) instead, but that brings a different hand-out policy with its own granularity. Reusing the one balancer keeps the behaviour uniform.

The flat loops need blocks to hand out. In all_same the cells run from 2 to n, so block k covers 2 + k*kBlock through min(n, 1 + (k+1)*kBlock), with zero blocks when n < 2. Each block keeps an inner simd reduction so the xor loop still vectorises. scan_cells gets fixed-size blocks the same way. The max, min and or reductions do not depend on order, so nan_cell and entry_cell still come out as the lowest index. blocked_sums already stores a partial for each block and adds them in block order, so its totals stay bitwise the same for any thread count. When parallel is false it runs the blocks serially. all_same and scan_cells keep their if clause. With a team of one, a single thread has to drain every share, and I should confirm that take() really steals from all the other slots in that case.

Constructing a chunk_shares for every small loop must not cost a heap allocation each time. So the slots for teams of up to kInline threads live inside the object, and the heap is used only for larger teams. Because slots_ then points into the object itself, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment.

Tests should check the following. sweep and both ade_rows variants give identical results at 1, 2 and many threads. all_same is correct for n of 0, 1 and 2, for n at and around block boundaries, and for a single differing cell in the last block. scan_cells reports the smallest NaN index and the smallest entry index when several blocks hold bad cells. blocked_sums totals are bitwise identical across thread counts. Teams above the inline limit still work through the heap path.